While idle, the mascot never moves. Her idle-life wiring does nothing, so she does not blink, breathe, touch her hair, offer coffee, lend or take back a book, sulk when her mood is low, or pick up a book and read it. She should have her old idle behaviour back. A steady timer should pick a gesture based on her mood. Offers should stay silent while she has been told to keep quiet. Reading should be a cycle of its own: page turns, blinks, studying, and closing the book, until she puts it down and idling resumes.

Right now wireIdleLife takes the VelmorineForm and does nothing with it. The idle timers Kmabatakisuru and Khonwoyomu have no handlers, and none of the book animation timers play. The chest-poke code expects the idle ticks to switch the Mune1 label back on, and nothing does that yet. This file has to supply the idle tick, the reading tick, the book-cycle hand-offs, and the wiring that connects them.

The idle tick draws two numbers: c, one of six, which picks which line an offer uses, and d, one of a hundred, which picks the action. Which action depends on mood: MirunenoKigen of 80 or more counts as willing. The mapping is a list of contiguous ranges, so I'll write it as a small table of upper bounds with a lookup. A long if/else chain would bury the numbers. Willing mood mostly gives the chest motion, with blinks, hair, coffee, lending a book, taking one back, and picking one up to read. Low mood swaps the offers for a sulk. The reading tick uses the same table form over two hundred draws. Each range maps to a timer (Mekuru, Honmabataki, the Talk2Form's Yosyuu, or Honwotoziru) or to nothing. Re-enabling a timer that is already running just lets it continue, so the reading tick can stay that simple. If a draw ever falls past the last band, the lookup returns the last band's action.

Her own gestures have to go through TalkForm's gate: call Dousa, continue only if DousaFrag is 1, and set it back to 0 once the gesture has started. Coffee is the odd case. It draws one of ten and goes ahead only on 1 to 3. On any other draw it hands the gate back by clearing DousaFrag, even though it never checked it. When it does go ahead, it speaks the line, starts Coffireru, and sets Popupnosyurui to 139 so that the replies are the coffee replies. Lending and taking back a book share a helper that speaks the line and then starts the animation. Taking a book back also disables Mune1, which stops chest pokes mid-gesture. Coffee and both book offers are skipped while SizukaFrag is 1. Blinks, hair and the sulk still happen then. At low mood, each tick also copies the balloon text into Messageft.

The reading cycle needs three hand-offs. bookIsUp stops the idle tick and starts the reading tick. bookIsClosed stops reading, page turns and book blinks, then starts Modosu. bookIsDown stops all of those plus Honwotoziru and restarts the idle tick. These are probably what bookAnimationTable names as each row's afterLastTick. I still need to check that table and the IdleLines definitions, and confirm the row names match the timers I pass to playAll.

I'm keeping the tick bodies as named free functions, Kmabatakisuru_Timer and Khonwoyomu_Timer, rather than lambdas. Tests can then call them directly with a seeded random source. The lambdas in wireIdleLife only forward to them.

Tests should pin the range boundaries in both tables (for example, willing draw 26 blinks and 27 gives the chest motion), and the mood threshold at 79 versus 80. With SizukaFrag at 1, no coffee or book timer may start. When the gate is refused, no gesture timer may start. A coffee draw outside 1 to 3 must leave DousaFrag at 0 and Coffireru off. Taking a book back must leave Mune1 disabled. Finally, a full run of bookIsUp, bookIsClosed and bookIsDown must end with only Kmabatakisuru running.